Requests with a chunked body (POST/PUT without Content-Length) are refused with an error instead of being forwarded. They should reach the backend intact. Backend connections should also be reusable, with a request retried when a reused connection turns out already closed.

Today sendRequest, for POST and PUT, sends the headers and then requires a Content-Length header, answering with policy.badMsg when it is absent. read_postdata only knows bodyLength. So any chunked upload fails. I will gather a chunked body in read_postdata and forward it with a computed length. parse_header must then drop the client's Transfer-Encoding, because the outgoing body is no longer chunked. Content-Length values need a strict parser: digits only, no sign, and within a long. I will write parseContentLength rather than lean on strtol, which accepts signs and whitespace.

For keep-alive, a pooled connection can be closed by the backend between requests. sendRequest needs a distinct return, TW_STALE_CONNECTION (-1000), that is kept apart from its ordinary results. It means nothing reached the client yet, so the caller can safely resend. The callers still need checking. Tests should cover:
- a chunked POST arriving with the right length and no Transfer-Encoding;
- rejection of "+5", "-1" and overflowing lengths;
- one retry after a stale connection.